The image header declares two constants, maxDecodePixels and decodeBudgetBytes. Each only repeats a limit that ImageSource already owns. Having two names for one value invites drift, and it leaves readers unsure which name is the real limit. Only one name should remain for each limit, the one on ImageSource. The facts the duplicate comments record must still be documented: the pixel cap still lets the size be read, and the process-wide budget makes a decode that would exceed it wait for others, while PNG and JPEG draw little from it.

The header holds two namespace constants, maxDecodePixels and decodeBudgetBytes. They equal ImageSource::maxDecodePixels and ImageSource::budgetBytes, and each has its own comment. The thumbnail comment cites the local maxDecodePixels. decodeBudget() carries only a one-line comment, and the detail about waiting and about PNG and JPEG usage sits on decodeBudgetBytes. The limits are therefore named twice, and the explanations sit on the copies rather than near the functions a caller reads.

I plan to delete both aliases and point the documentation at the ImageSource names. The thumbnail comment will say that pictures over ImageSource::maxDecodePixels give no thumbnail while their size still reads. The comment on decodeBudget() will name ImageSource::budgetBytes and take over the explanation: the budget applies whatever the number of threads, a decode that would go beyond it waits for others to end, and scaled PNGs and fractionally decoded JPEGs take little of it. I could instead keep the aliases and drop the ImageSource ones. That would go against ownership, though, since ImageSource already defines them and maxImageBytes is already expressed through ImageSource::maxFileBytes. I am leaving maxImageBytes alone, though it only repeats ImageSource::maxFileBytes just as the aliases I remove repeat their limits.

The risk is elsewhere. Any code that still names the removed constants in this namespace, such as the implementation file, tests or other callers, needs a look and must switch to ImageSource::maxDecodePixels and ImageSource::budgetBytes. Behaviour should not change, because the values are identical. Existing tests should therefore pass once their references are updated. If a test exists for an oversized picture, it should still pin down that pixelSize returns the size while thumbnail returns nothing.